The header comments for the matrix SVD and eigenvalue routines say which error codes come back, but not what happens to the output arguments when the iteration fails to converge. Callers cannot tell whether U, W, V, re, im or the eigenvectors hold old values, new values or a mix. The comments should state the real post-failure state so callers can handle errors correctly.

Right now the comment on decompose only lists cxNMMatrix_errBadSize for cols < 1 and cxNMMatrix_errSingular when it does not converge. The eigenvalues comment likewise lists cxNMMatrix_errNotSquare, cxNMMatrix_errBadSize for 0 x 0 and cxNMMatrix_errSingular. Neither says what the outputs hold after a failure. From how these routines probably work, decompose writes into U, W and V during the iteration, so a non-convergence return can leave them partly written. The symmetric eigenvalue path fills im with n zeros before iterating, and it may already have resized re and the eigenvector matrix by the time it fails. I want to check both against the implementations before I write anything down.

I am documenting this rather than changing the code to stage into temporaries and commit only on success. Staging would cost extra copies and change behaviour for callers who might rely on the current state. The contract should be cautious: U, W, V "may" be partly written and re and the eigenvectors "may" be resized. For im in the symmetric form it can be stated firmly, since the zeroing happens first. A test should force non-convergence and assert that im is all zeros with size n in the symmetric case. The early-return errors come before any writes and need no new wording.